The region selection code holds a reference to the concrete browser pane and includes its header. Because of this, the directory logic is tied to the browser layer, and tests must build a recording pane to exercise it. The selection should only need the two navigation calls it actually makes. That keeps it independent of the pane type, and lets tests and the form supply those calls directly.

Right now RegionSelection keeps a BrowserPane& and calls two of its methods. Start sends the start page through Navigate2. ChooseEntry sends position 0 to the start page and valid positions to the listing URL, and Search sends the keyword search URL, all through Navigate. Those two calls are the only thing it needs from the pane. Even so, its header includes browser_pane.h, and every user has to hand over a whole pane object. I could add a small abstract interface. A struct of two std::function members is lighter than that, though. Any caller can fill it with lambdas, and it is stored by value as const, so the selection itself no longer holds a reference to the pane. The callers still have to keep alive whatever their lambdas capture.

The constructor takes this struct by value and moves it into place. Call sites need updating. Form1 wraps WebBrowser1's Navigate2 and Navigate in lambdas. RecordingPane gains a helper that returns the same pair, so the help-menu test can still share one recording pane between the selection and ShowHelpPage. The region selection tests can drop RecordingPane and record calls into their own list. Those tests should pin down that Start goes through navigate2 and every other page goes through navigate.